When the program decides whether two paths name the same folder, it compares their text, ignoring case. The same folder written another way, with a trailing separator, a "." or "..", a short name or through a junction or link, counts as a different folder. A file whose path happens to match counts as a folder. I need a check that answers "is this the same folder?" by what is on disk when the folders exist, falls back to a careful path comparison only when neither path exists, and works on both Windows and POSIX.

Today the only comparison is SamePathText in the uninstall code. It widens both strings and calls CompareStringOrdinal with case ignored. That is pure text, so "C:\App", "C:\App\" and "C:\Other\..\App" differ, an 8.3 name or a junction to the folder differs, and nothing checks that either path is a folder at all. The callers probably need folder identity, so I'll add SameFolder to the file utilities next to MayReplaceFile, on Windows here and on POSIX in the sibling file. Then the uninstall helper can go, and its callers still need a look to switch over.

For an existing folder I ask the system who it is rather than normalising text. IdOfFolder opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. It shares read, write and delete so it never gets in anyone's way. It leaves out FILE_FLAG_OPEN_REPARSE_POINT so junctions and links are followed. GetFileInformationByHandle gives the volume serial number and the high and low file index, which together identify the folder, and I reject anything without FILE_ATTRIBUTE_DIRECTORY. The POSIX side does the same with stat, comparing st_dev and st_ino. Making the text comparison smarter would still miss junctions and short names.

The edge cases decide the shape. If either path is a folder, both must be folders with equal ids. If neither is a folder but either exists as something else, the answer is false, so two spellings of one file are never "the same folder". Only when both are missing do I compare text, and then FullPathText resolves ".", ".." and repeated separators with GetFullPathNameW. It trims trailing separators while the text is longer than 3 characters, which keeps a drive root like "C:\" intact. The comparison still ignores case. Empty input on either side is false, and a failed full-path lookup gives empty text, which is also false.

Tests should pin down that a folder matches itself through a trailing separator, a "." or ".." detour, a case change and a junction or link. They should show that two different folders differ, that a folder and a file differ, and that a file compared with itself is false. Two missing paths spelled differently but resolving alike should match, and empty strings should be false.